The folder Browse button on the number-of-files property page opens a static Qt directory picker. A test cannot answer it, and when the program is ended unattended (by logout or a signal) the picker stays up and blocks shutdown. It should behave like every other modal dialog.

Right now CNumFilesPropPage::OnBrowse calls QFileDialog::getExistingDirectory. That runs its own event loop outside our modal path. A ModalScript in a test can't play the person there. When qs::loop::EndUnattended ends the program, the picker is not closed with IDCANCEL the way RunModal closes other dialogs, so it can hang the shutdown. The static helper may also use a native dialog that we don't control at all. So I'll build a QFileDialog myself and pass it to qs::fw::RunModal. That is the same treatment I'm giving the graph-style chooser's QInputDialog. To keep the static helper's folder-picking behaviour I set DontUseNativeDialog and ShowDirsOnly and file mode Directory. DontUseNativeDialog keeps it a real QDialog we can end.

If RunModal returns anything other than IDOK, I return and leave the folder text alone. That covers a cancel and the end-of-program IDCANCEL. Otherwise I take the first entry of selectedFiles(). The existing empty check still guards it, and the path still goes through toNativeSeparators. The file needs to include ModalScript.h. A test should drive Browse through a ModalScript, accept a folder, and check the field. It should also check that an unattended end closes the dialog without changing the field.